Every event in every session checks on disk whether the data folder holds a script for that event before it runs it. That is a filesystem check per event per session. Mail traffic starts sessions constantly, and administrators rarely change the scripts, so nearly all of these checks are wasted work on a busy gateway. I want the check for which event scripts exist done far less often. Scripts that are added, removed, or reached through symbolic links must still be noticed by the next session that starts, and a script added or removed mid-session should count from the next session on.

Today TSession::RunEvent builds the path from Config(fProxyTask).DataPath plus EventFileName(event) on every event. It then calls std::filesystem::is_regular_file on that path and returns quietly if the file is missing. So a session that sees connect, a few commands, sender, recipients, replies, message and disconnect does one filesystem lookup per event. Every concurrent session repeats the same lookups against the same folder, and the answer almost never changes between them.

I'll split this into two layers. Each session takes a snapshot once, at its first event that gets past the skip_all check. It records the data folder and a bitmask with one bit per TScriptEvent, so later events in that session just test a bit. This also gives a clean rule that a script added or removed mid-session counts from the next session. Per-session caching alone still costs one lookup per event file per session, so I'll add a process-wide cache keyed by folder and guarded by a mutex. When a cached entry is trusted, a session start costs one stat of the folder instead of a check of every event file. An entry is trusted only while the folder's st_dev, st_ino, mtime and ctime, all to the nanosecond, still match. Creating, removing or renaming an entry in a directory updates its mtime, so that is the cheap change signal. I'm not using inotify or a background watcher: it adds a thread and lifecycle, and it has its own failure modes on network mounts.

Two cases break the mtime rule, and entries for them are marked not stable, so the next session rescans them. First, timestamp granularity. Filesystems stamp times from a coarse clock, and some use whole seconds, so two changes in the same tick can leave mtime identical. I'll treat a folder whose mtime is less than 2 seconds behind the wall clock as recent and not cache it. Any later change to an older folder must produce a different time. Second, symbolic links. I check each file with lstat first. For a link I mark the entry unstable and stat the target, because the target can disappear or come back elsewhere without the data folder changing. Only S_ISREG results set a bit, which matches the old is_regular_file check, since that also follows links. If the folder itself can't be stat'ed, the answer is no scripts, as the old per-file checks would also have found nothing.

I scan outside the lock and then store the result. Two sessions racing on a changed folder may both scan; that's harmless, and the last write wins with an equally fresh answer. I keep the directory stat taken before the scan. If the folder changes during the scan, the stored stat is older than the new one and the next session rescans.

Other changes: the header gains fScriptFolder, fScripts and fScriptsTaken, and the RunEvent comment should say when the lookup happens. The <filesystem> include goes away in favour of sys/stat.h, chrono, map and mutex. The path logged when no engine is available now comes from the stored folder.

The test should run several sessions in a row against one folder, counting Command-script runs: NOOP and QUIT should give 2 runs when the script exists and 0 when it doesn't. Steps that change the folder should set its mtime an hour back afterwards, so the cache is actually trusted rather than bypassed by the recent-folder rule. The steps: no script, script added, unchanged, removed, unchanged, a symlink added, the link's target removed elsewhere and then restored, and finally the link removed. The target steps must be seen even though the folder's time never changes.